The codebase spells a fallible operation with no value in two ways: the `VoidResult` alias and the general `Result<T>` form. The Help Desk declarations use `VoidResult`, and so do the auth/session, MCP server and help-desk implementation code. Write these signatures as `Result<void>` everywhere, so the return type reads the same way and nobody has to look up the alias.

Right now the Help Desk header declares ensure_help_desk, seed_help_desk_conversations, register_help_desk_docs_as_resources and run_help_desk_migration as returning VoidResult. Elsewhere the same code already returns Result<bool>, Result<User> and Result<std::string>, and bodies such as run_help_desk_migration use TRY and `return {}` in the same way for both forms. So VoidResult is probably just an alias for Result<void>. Spelling it Result<void> makes the family uniform and changes no behaviour. I am renaming the spelling and not introducing a new alias, because the generic form already exists and reads clearly.

The declarations and definitions have to change together: the help-desk implementation, including the transaction lambda's trailing return type in ensure_help_desk, the MCP server functions, and the auth header's open_session, insert_session, store_backend_setting, sign_out and dump_sessions. Callers are unaffected as long as the alias really is the same type, and that still needs a look. It also needs checking whether the VoidResult alias is kept for remaining users or can go. No new test is needed. A clean build plus the existing help-desk seeding and migration tests should confirm nothing moved.